Saving and loading files gives callers only a raw error number, so every caller writes its own messages, and the workbook export uses a separate writer of its own. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. Saving a file with a very long name fails because the temporary name becomes too long. A link loop is reported as a wrong path. Reading has no size limit. File reads and writes should return ready-to-show messages, follow links correctly, handle long names, and refuse files that are too big.

Today readWholeFile fills a caller's vector and returns an errno, and writeFileAtomically returns an errno as well. Each caller turns that number into text. The project file code has a fileErrorMessage helper and a withFileName helper for this. The workbook export has its own failure mapping and writes through a separate atomic writer. I want one place that knows what a failed open, stat, read, mkstemp or rename means to a user. So both functions should return the common Result and Status types, with an Error that already holds the translated message. The message code moves next to the calls that produce the errno, and the project file helper goes away.

The current resolveTarget calls lstat and, for a link, realpath. realpath fails when the link points at something that does not exist yet. The code then falls back to the link's own name, and the later rename replaces the link with a regular file. It also cannot tell a loop apart from other failures. I will follow the chain myself: lstat, then readlink, joining relative targets to the directory of the current name, until the name is not a link or does not exist. That way a dangling link is written through to its target. After a fixed number of hops I return ELOOP, using the same bound the kernel uses. A readlink result that fills the whole buffer may be truncated, so I report it as ENAMETOOLONG instead of trusting it. With the loop reported on its own, ELOOP gets its own message and no longer falls under the bad-path case.

The temporary name is built as "." plus the base name plus ".XXXXXX". For a name already close to the limit, mkstemp fails even though the final name is valid. I will ask pathconf for the directory's name limit, fall back to NAME_MAX, and shorten only the base-name part of the temporary name. When shortening, I must not cut a UTF-8 sequence in half, so I step back over continuation bytes. A name that is too long for any room at all simply keeps nothing. The final file still gets its full name through rename.

Reading gets a maxBytes bound. I check the size from fstat first. I also check while reading, because a file that grows after fstat must still be refused. A file over the limit is a Refused error with its own message, not an Io error. The ENOENT branch still tells a missing file apart from a missing folder by checking whether the parent is a directory. It now uses directoryOf, so I need to check that directoryOf gives the parent the old code expected for names with no slash or a slash at the start. Otherwise "not found" could turn into "wrong path".

Callers change with this. The project decoder stops catching archive exceptions. The workbook export drops its own writer and mapping: it calls the shared writeFileAtomically, and on a write failure it reports its own write-failed message with the output path. New string entries are needed for the link-loop and too-large messages. Any other users of the old int-returning signatures probably need a look as well.

Tests should cover several cases. Saving through a dangling relative link creates the target and leaves the link in place. A two-link cycle gives the loop message. Saving a file whose name is at the length limit works, including when the name is multibyte near the cut. A file one byte over maxBytes is refused. A missing file in an existing folder and a missing folder give different messages. A read-only target is still refused before rename.